The UI test suite's delaying proxy gives no way to tell whether any requests are still being held or forwarded. Tests that tap rows can lose taps when a list reloads between press and release. The suite needs to be able to wait until outstanding replies have arrived before tapping.

Today DelayingProxy::Private::forward holds each request until a due time computed from holdFor(request), then forwards it upstream. The only visible counter is replies, which counts replies already given, so a test cannot tell whether something is still pending. I'll add an atomic in-flight counter next to replies. It goes up on entry to forward and comes down in a small RAII guard's destructor. That way it drops on every way out of the function, including early returns and exceptions. I prefer this to decrementing by hand at the end, which would miss those paths. A public inFlight() accessor, declared in the header, reads it.

The test helpers waitStill and tapWhenShown gain a Replies option. When it is Answered, they also require inFlight() to be 0, so a row is tapped only after the reloads finish. A test should check that the count rises while a request is held and returns to zero afterwards.